Weight hints in the web build are slow to produce. Every hint the page requests formats a weight through printf-style formatting, and in WebAssembly that goes through emulated long double. The weight text should be produced faster, with exactly the same rounding and output as today.

Today weight_text returns "*** kg" for a non-finite value. Otherwise it snprintf's into a 64-byte buffer with "%.*f kg": 2 decimals when the magnitude is under 10, otherwise 1. The page asks for this on every hint, so the cost adds up. In WebAssembly, printf's floating-point path drags in long double, which is emulated there. I'll switch to {fmt} with compile-time format strings. That keeps the digits printf would give, because {fmt} rounds fixed precision the same way, and it avoids the long double path.

A runtime precision argument would also work. Two compiled formats, "{:.2f} kg" and "{:.1f} kg", chosen on the same fabs test are simpler and fully compiled. The non-finite case and the 10 threshold stay exactly as they are. The cstdio include goes and fmt/compile.h comes in. A test should pin values around the threshold (9.995, 10, negatives) and halfway cases, so the output matches what snprintf produced.